Text written around the rim of a round stamp is placed one character at a time. That breaks every script whose shaping spans several characters. Arabic letters lose their joined forms, ligatures and conjuncts fall apart, and marks drift away from their letters. In mixed-direction lines, such as Arabic with digits inside a Latin line, the pieces can also land in the wrong order. The rim should be drawn from the same shaped line as straight text: whole shaped groups, in correct display order, each with its real width. Both the page and the extracted text should then read correctly.

Right now shape() cuts the line into runs keyed on face, script and a single rtl flag taken from the parity of the fribidi level. It then orders those runs with a stable sort on the smallest visual position of any character in each run, using the map from fribidi_reorder_line. Runs of different levels but the same parity can therefore merge. A level-2 number inside an Arabic phrase can fuse with neighbouring level-0 Latin characters if face and script allow it. The characters of such a run are not contiguous on screen, and its smallest visual index says little about where the whole run belongs, so the sort can misplace it. Straight lines have mostly got away with this. Rim text needs the per-group order to be exact, because every unit is placed and turned on its own.

I want each run to carry its full FriBidiLevel and not a bool, with rtl() derived from the level's low bit. Runs then merge only at equal levels. A maximal run at one level is one contiguous block in display order, so I can apply rule L2 to the runs themselves. The rule works from the highest level down to the lowest odd level, reversing every stretch at that level or above. That makes the character map and the visual-index sort unnecessary. I could keep the sort and only split runs by level, but L2 on whole runs is the rule itself, needs no lookup table, and cannot be fooled by a run's minimum position.

I still call fribidi_reorder_line, because it applies L1 to the levels: trailing spaces go back to the paragraph level. I pass nullptr for the map and ignore the order it produces. The fast path for text with no code point at or above U+0590 keeps every level at 0. In toDisplayOrder, a line with no odd level leaves lowestOdd above highest, so the loop never runs and the order typed stands. If either fribidi call fails, the levels fall back to zero as before. The std::vector map declared next to the calls is no longer needed and can go.

For the rim, shaping has to expose its groups. Line gains clusters in display order, each holding a glyph range [firstGlyph, endGlyph), a character range and the run's direction. I record one entry where each cluster's glyphs are closed off, just before k advances to e. The first cluster of a run probably takes its character start from r.start, so characters before the first cluster start are not orphaned; that needs a check against how starts is filled. Characters that end up in rest, including ones reversed for RTL, stay in the glyph chars they are attached to today.

On the PDF side, the engine turns clusters into text units with widths from glyph advances and joining flags from fribidi_join_arabic. writeRim then steps through GetTextUnits and calls WriteTextUnit instead of splitting the string into characters. That code belongs with this change and still needs a look for its use of the cluster indices.

A test should shape an LTR paragraph with an Arabic phrase holding digits and Latin text after it. It should check that the glyph order matches the bidi display order and that no run mixes levels. A nested case at levels 1, 2 and 3 should come out reversed correctly, and a pure Latin line should stay in the order typed. For clusters, the test should check that they tile the glyph vector exactly once, in order, and that their character ranges cover the text. rightToLeft should follow the run. A joined Arabic word on the rim should keep its joining flags across unit boundaries.